Someone who copies an Android phone's folders may pick up the database of the phone's newer messaging app under the old file name. Quillet then gives a confusing answer about missing columns. It should say plainly what the file is: the newer app's own database, with no table sms. It should also say that Quillet cannot read it.

Today identifyTables runs its earlier checks, such as the iPhone message database. If none of them matches, it falls through to identifyColumns(database.smsColumns()). A database with no sms table still reaches that call, so the user gets a generic report about columns. That report does not say what the file really is. The newer messaging app's database has a recognisable shape: tables messages, parts, participants and conversations, and no sms. I add a check for exactly that shape before the column check and return unsupported() with a message that names those tables and says Quillet cannot read it.

I want all four tables to be required, and I want sms to be absent. A file that has sms must still go through the usual column identification, and a stray table called messages on its own should not be enough to trigger the message. I use std::ranges::all_of over a small array, which probably needs the algorithm and array headers to be checked. A test should build a database with those four tables and no sms and pin the exact text. It should also check that the same tables alongside sms still fall through to column identification.